When a disk has reused a sector at the start of a Word document's main stream, `rescue` should still write the document. The report should mark it as damaged and say which stream was hit, not drop it or call it intact. The document's title should still show in the report. That way a user knows what they got back and where it is broken.

The existing CLI rescue tests cover documents that come back whole, including one fragmented around other files. None of them put foreign bytes inside a document's streams. The case I care about is a disk image with eight pattern sectors, then a real .doc from the corpus (52420.doc), then padding. One 512-byte sector of unrelated pattern data overwrites sector 9 of the image, which is probably where WordDocument's first sector lands given the 8-sector lead-in and the compound file header. The rescue path has to detect that the stream no longer parses, keep the file rather than discard it, and name the stream in the report's detail column. Producing "Rescued file 1" rather than skipping is the point. Pulling the title from the summary properties should still work, since that stream is separate. I still need to check how the carver and the report writer handle the failure today; they probably either drop the file or mark it fine.

The test should pin down several things. Stdout is exactly "Rescued file 1". The CSV has a header plus one row. The status column reads "damaged". The detail column starts with "WordDocument", so I'm not locking the exact wording. The title column holds the Belarusian title. It skips when the corpus is absent, like the others.